The Windows GUI classes, such as the preview window, the framed picture and the config and screensaver windows, sit in the global namespace and spell out `win32::` on their own project types. Put these classes under the project's namespace so names don't collide and references read consistently.

Today frmPreviewWindow is declared and defined at global scope. It derives from win32::PaintedWindow, holds a win32::Picture and builds it with win32::Picture::Decoded(IDR_PREVIEW). The related windows move with it: FramedPicture, frmConfigWindow and frmScreensaverWindow. I'm wrapping both the header and the implementation in korimbo::win32. That lets the `win32::` qualifiers go, because Picture and PaintedWindow resolve through the enclosing namespace. I'd rather do that than add using-directives in each file, which would leave the classes themselves global.

The header and source have to agree exactly. If only one of them is in the namespace, the constructor and paint definitions stop matching their declarations. I close the namespace after paint. Some names may still need a look, for example core::Size and HostWatch in the header: core presumably resolves as korimbo::core, but HostWatch's namespace isn't settled. Any code that names frmPreviewWindow from outside also needs to qualify it. No behaviour changes, so a clean build and a preview that still displays the picture are the checks.